Patching a stereonet over its dirty pixels redoes the same geometry for every plane. When many planes share an orientation, their shapes are worked out again each time, and each patch allocates its working state from scratch. Repeated patches on large layers should be cheaper, with the output unchanged.

Today drawStereonetPatch calls drawDirtyFromTheLast directly. It passes the scratch image, the low and high pictures, the dirty set, the planes from last + 1 onward, and the bins when binned, and it returns false when that call fails. The redraw collects items per band of rows, so planes with the same strike and dip get their steps gathered over and over. I'd rather work out each distinct shape once in a table built from planes, geo and in. That table and its buffers should live in a room kept in the inputs' memory, behind a lock, so that back-to-back patches reuse it instead of reallocating.

So in drawStereonetPatch I take a room with takeDirtyRoom(in), build its table, and pass it into drawDirtyFromTheLast. Then I hand it back with giveBackDirtyRoom before acting on the result. That order matters: the room must go back even when the draw fails, otherwise the next paint finds none in memory and always starts a fresh one. If in has no memory, or another paint holds the room, takeDirtyRoom gives a fresh one, so concurrent paints still work. The signature of drawDirtyFromTheLast loses its byBands callback and gains the room, so any other callers probably need a look. A test should check that patched pixels match a full redraw, including layers with repeated orientations, and that a failed draw still returns the room.